The iFood order reception code reads and writes a crowd of loose program-wide globals: the pending-order list, polling times, token text, merchant status and catalogue list, the store-status setting, the API version and the "new online order" flag. Nothing says who owns them, and every test has to reset a long list of unrelated names. The goal is for reception to use state that belongs to the iFood client, the online platform client or the settings copy. Behaviour must stay exactly the same: same pending orders, same polling pace, same audits, same acknowledgements.

Right now the reception code treats globals as its working memory. Pending orders go into ifoodPendentes, both when pendente records a motive and when resolvido or esquecePendentesAntigos drops one. The times go into ifoodUltimoPolling and ifoodProximoPolling, and auditaErro uses the latter to audit at most every 180 seconds. The merchant status is kept in ifoodStatusTexto and ifoodMerchantOk, the merchant ids in ifoodListaCatalogo, and the polling header text in ifoodTextoToken. Settings copies like ifoodStatusLoja also sit in the globals header, and so does novoPedidoOnline, which alerts the sales window. The header comment itself admits that windows read and write these directly.

The project already has owners for this state. configuracoes() holds the copies of config, Ifood::cliente() holds the iFood account, token, polling and pendentes, and Plataforma::cliente() holds the online platform's flags. The globals header is being rewritten to list only what legitimately stays program-wide. So this file needs to stop naming the old externs. It includes core/configuracoes.h, platform/cliente.h and ifood/cliente.h, and each use moves to its owner. ifoodStatusLoja becomes configuracoes().ifoodStatusLoja. Pending orders, times, status, catalogue and token text become fields of Ifood::cliente(). novoPedidoOnline becomes Plataforma::cliente().novoPedido, because the header describes that client as owning the platform's flags.

I could have left a few globals behind as aliases, or passed a client reference into every function. Aliases would keep the ownership question open. Threading a parameter through iFood_Pooling2V3, processOrder, colocadoPos and the rest would change many signatures for no gain. The header says the clients are GUI-thread only, like the old globals, so calling an accessor in place is an equivalent drop-in. estadoIntegracao stays global on purpose: both clients write it and the sales window shows it, so neither can own it. The file-local tables recusados, vistosSemData and pendenteEm also stay where they are. Only pendenteEm's comment changes, because it refers to the list it mirrors.

The edge cases are about order and identity, not logic. esqueceEstado must still clear the client's pendentes together with pendenteEm, so a pending entry and its timestamp never drift apart. aplicaStatus still defers when the order is in pendentes. ifoodStatusMerchants fills listaCatalogo lazily when it is empty, and the tests set it after releMerchants, which empties it, so that ordering has to hold. In iFood_getStatus, each entry of the status reply in the loop still overwrites statusTexto and merchantOk, so the last one wins as before. Each Ifood::cliente() call has to return the same instance every time, or writes get lost. That is probably a function-local static, but I should confirm it.

Anything else that referenced the removed externs must be migrated in the same sweep, or the build breaks. That includes the main window, the sales window's pending display and the settings loader. The reception test and the installation test both need their setup rewritten to the new owners: textoToken, ultimoPolling, proximoPolling, merchantOk, statusTexto, listaCatalogo, novoPedido, and the configuracoes() fields for API version, store status, audit switch and delivery and counter times.

The tests should pin down that nothing observable moves. A poll sends x-polling-merchants built from the client's textoToken, and omits the header when that is empty. ultimoPolling is set to the fixed clock, and merchantOk and statusTexto reflect the status reply. Pending orders appear and clear in the client's pendentes, and the new-order flag on the platform client is raised where novoPedidoOnline used to be. The installation test should check that Principal still fills the client's hostname and that orders are stored and acknowledged once per run.